Every dictionary word lookup against the main inclusion or exclusion list goes through the list's binary search, for the word itself and again for any matching wildcard pattern. This is a hot path. Exact lookups on the list the side structure was built from should be faster. They must still give the same position as IndexOf, including the first of equal entries, and must fall back correctly once the list changes.

Today LookUpWord in CompiledDictionary calls list.IndexOf(word). When no entry matches and a wildcard pattern does, it calls list.IndexOf again on that pattern. MatchLists::Build already walks the main list and keeps cacheOwner_ pointing at it. So I can build a hash map of its entries there, using the existing WordMap and HashWord, and store each entry's index. I only insert an entry when Find misses, so duplicates keep the first position, which matches what IndexOf returns. I also record the list's Count at build time. Clear has to reset both the map and the count.

The index goes stale if the list changes after Build. So I answer from it only when the list is the same object as cacheOwner_ and its count is unchanged. Otherwise LookUpWord falls back to IndexOf. An edit that keeps the count the same would slip past this check, which is why the comment says the index holds only while the list keeps its entries. A test should fill a dictionary with repeated entries, a pattern and a phrase, then compare ExactIndex with IndexOf for those words, for missing words and for the empty string. It should also check that Indexes becomes false for another list and after an Add, and that the new word is still found.